The article master data window has no test showing that its captions follow a language switch. Labels, tab titles, buttons, checkboxes, the window title and the article grid's column headers should all show English after switching to English, with no German left behind. They should all return exactly to German after switching back. The window should also still lay out cleanly in English, where the texts are longer. Screenshots taken for documentation should show the settled layout, not a half-updated one.

Right now the window's test class checks data handling, but nothing pins down that the UI texts change with the language. The window title is the designed "ARTIKELSTAMMDATEN" until a language is loaded. After `SpracheLaden(0, …)` the labels should read "Artikel Nr." and "Pfad der Bilddatei". I want a test that gathers a fixed set of captions: labels l_1 and l_14, the ts_bild tab text in pc_zusatz, btn_neu, cb_bild, the window title, and every horizontal header of gr_artikeln's model. The test snapshots them in German, switches to English and checks the concrete English strings. For the title it compares against `txt("lbl_artikelstammdaten")` rather than hardcoding a string. It also checks that the English captions contain "AGR" and "Article" and that no "Artikel" survives. Then it switches back and requires the whole list to equal the German snapshot. Comparing whole lists catches a caption that fails to revert, not only ones that fail to translate.

I also want an English screenshot through `stamm::bild`. That helper currently grabs the widget as soon as it is called. After a language switch, layout requests are probably still pending, so the image could show stale geometry. I make it return early when TVX_BILDER is unset. Otherwise it calls `QCoreApplication::processEvents()` before grabbing. That is cheaper than forcing show/adjustSize, and it only matters when the environment variable is set.

The longer English texts need room, so I drop `setMinimumWidth(389)` on me_anschrift_firma. The layout can then shrink or redistribute it instead of the fixed minimum pushing the page wider. The fixed height of 59 stays. I should still check that the German layout looks unchanged without that minimum.